Frames derived from the base data grid each open their listings their own way. They fill the dataset from the store's listing, move to the last row, remember the filter, and report failures. This is duplicated and easy to get inconsistent. Every derived frame should open a listing the same way, including the variant that closes first and refills after a short pause.

Today the base grid offers OpenAndGoLast and ReopenAndGoLast, but a derived frame that loads from a store listing probably repeats the same steps itself. It opens the statement into FDataSet, calls Last, stores FLastWhere so the list knows how it was chosen, and on failure shows an exception box with some caption. When the refresh has to close and wait, it also goes through CloseDataSetAndDelay100ms. I want one protected helper in the base frame that takes the TAnyDB_Firedac listing, the TLastWhere, an error caption and a flag for the close-and-pause path. That needs the any_db header in the grid's header.

Because the pausing path runs the open later, the listing can't be borrowed. I move it into a shared_ptr captured by the lambda, so it outlives the call, and the lambda re-checks FDataSet before using it. FLastWhere is set only after a successful open, so a failed open must not overwrite the remembered filter. Tests should pin that down. They should also check that the error box carries the given caption, that the cursor lands on the last row, and that the pausing path reports the delayed result as its return value. That last point depends on what CloseDataSetAndDelay100ms returns, which still needs a look. The derived frames then need converting to the helper.